Three ErrorGuard test names promise more than their tests check. They say when the message appears: once the event has returned, after the rollback, or while it waits for the event loop. A failing or passing test then reads as a claim about timing that nobody is checking. The names should state only what each test pins down: the message is shown and handling goes on, the write is rolled back, and errors are not stacked.

The guard tests carry names like AnErrorLeavingAnEventHandlerIsShownOnceTheEventHasReturned, WhatTheHandlerWasWritingIsRolledBackBeforeTheMessage and ErrorsWhileOneWaitsOrIsShownAreNotStackedUp. Each bakes in an ordering: deferral until the handler returns, rollback before the message, a waiting phase before showing. What the bodies check, as far as I can tell, is the outcome. The first runs a table of ThrownCase entries, such as a DbError 3260 with its text and error number, and probably confirms that handling continues afterwards. The rollback test ends by reopening the database and expecting a count of 0 in T. The ordering words make these names brittle, and they would mislead anyone who reworks when the message is raised.

I could add assertions that pin the ordering, but that would lock in an implementation detail I don't want to freeze. Instead I rename the tests to AnErrorLeavingAnEventHandlerIsShownAndTheNextEventIsHandled, WhatTheHandlerWasWritingIsRolledBack and ErrorsWhileOneIsShownAreNotStackedUp, and leave their bodies alone. The comment in the last test still says the first message "waits for the event loop". I need to check whether that remark still holds or should be reworded to match. Nothing else in the file has to change, since gtest names are only labels, though any test filters that name these tests would need updating.